When a caller asks to be shown the input in pieces, for example to hash it, parse_instance walks the whole document once before parsing starts. It shows fixed pieces of about 128 KiB, cut back to character boundaries. The receiver gets sizes it cannot use whole, and every byte is touched in a separate pass from the parse. I want the pieces shown as the parser reads the input. Each piece except the last should be a multiple of a size the receiver states. Together the pieces must still make up the whole input, and a failed parse should show no more than it read.

Right now parse_instance has two paths. With no receiver it runs validate_utf8 over the bytes. With one it runs validate_in_pieces. That helper steps through the input in kPiece steps of 1<<17, backs each end up to three bytes off a continuation byte, validates the piece and hands it to take. If any piece fails, it revalidates the whole input so the error matches a single check. All of this finishes before InstanceParser is built. So the receiver sees the whole document in a pass of its own, at sizes tied to UTF-8 layout rather than to anything it needs. A SHA-256 receiver working in 64-byte blocks then has to hold a partial block over at almost every piece edge.

I will drop the piecewise validation. parse_instance goes back to one validate_utf8 call, and the receiver moves into the parser. InstanceParser takes an InputPieces pointer and keeps a shown_ cursor that starts at bytes.data(). Before each reader_.next() in run(), if a receiver is present, I compare the reader's current position, data() plus offset(), with shown_. Once at least one grain is unshown, I hand over the largest whole multiple of the grain and advance the cursor. Rounding down with a mask assumes the grain is a power of two. The grains I know of are 64 and 1<<17, and the test also uses 1. This way the bytes reach the receiver while they are still warm from the reader. The digest side is meant to use this: its grain is 64 when the SHA instructions are there, so update can compress whole blocks where they lie, and 1<<17 otherwise.

There are edge cases. The piece boundary no longer has to fall on a character start. Validation already covered the whole input, and the receiver only needs bytes, so the old backing-off logic has no job left. At the end event I hand over everything from shown_ to the end of the input. That covers the last partial grain, and also a byte-order mark or trailing comments and whitespace after the root, which the reader may have passed without an event stopping on them. This assumes reader_.data() is the same view as bytes, BOM included. I should confirm that in XmlReader, because shown_ is set from bytes.data(). On an error return I show nothing more. The receiver then holds a prefix of what was read, rounded down to grains, and never bytes past the fault. When no receiver is given, the only added cost is a null check per event.

The header needs the new constructor, the show_read helper and the two members, plus an include of the parser header for InputPieces. InputPieces itself has to carry a grain, given at construction. I need to check every implementer of that class.

The old test, which compared piecewise validation errors with whole validation, no longer fits and should be replaced. The new test should parse a body with many elements and comments at grains 1, 64 and 1<<17. It should also parse the same body with a BOM in front and a comment and whitespace after it, and a tiny "<a/>". In each case the joined pieces must equal the input, and every piece must start at a grain multiple. For a broken input, the pieces shown must form a strict prefix of it.